The "Wstaw obraz rastrowy" button on the drawing palette is greyed out. Users cannot put a scanned plan or a photograph under a project to draw over it. The "Transformuj" entry on an area's context menu does nothing either. We want that button to work in an open project. It should ask for an image file and a scale, load the picture as the plan background, and optionally let the user set the scale from a segment of known length. If no project is open, the user should be told so. An unreadable image should give an error and change nothing. An area's "Transformuj" should open a transformation dialog.

Today the palette entry for kCmdRaster is declared disabled, and runCommand has no case for it. The only image path is loadBackground, which runs when a project is opened. It reads the image through loadBackgroundImage(doc), and when the width comes back as zero or less it quietly sets pixelsPerCm to 29 and returns. Nothing tells the user. The document's hasBackground flag is checked inside the loader, so the loader cannot be reused for a file the user has just chosen. That file is not yet the document's background, so the flag is not set.

I'll make loadBackground read from backgroundPath(doc) through readBackgroundFile. It will return a bool, show "Błąd pliku bitmapy." with an error icon on failure, and set pixelsPerCm to 28 on success. The hasBackground check and the fallback to 29 move up into openProjectFile. That keeps opening a project with a missing image working as before, now with a message. insertBackground runs the existing CBmpProp dialog. It first saves backgroundFile and scaleDenominator, then writes the dialog's choices. If loading fails it restores both values and returns, so a bad file leaves the plan as it was. On success it sets hasBackground, marks the view modified, refreshes, and updates command states. I considered loading into a temporary first and only then touching the document. But the loader reads the document's own path, so the save-and-restore is simpler. It does reset the zoom and scaleFromSegment even when the load fails. That seems harmless, but the tests should show it.

When the user asks to scale from a segment, openScaling shows the CDlgScale dialog modelessly and keeps it in a QPointer. The dialog probably needs the plan's mouse, so while it is open no other tool may take over. doc.scaleDialogOpen is the signal, and I'll wrap it in scalingOpen(). paletteTool releases the palette buttons and returns. applyTerrainTool returns early. terrainToolCommand unchecks the action it was given. kCmdEdit, kCmdSelect and kCmdPan do nothing. The dialog works on the view, so releaseProject has to delete it before the view goes away. openScaling also deletes any earlier instance, so two never stack.

The view emits transformRequested for an area, and its menu now enables "Transformuj". I'll connect that signal to transformShape. It casts the primitive to CPoly, ignores deleted shapes and the case where scaling is open, and runs CDlgTransform modally with the undo stack.

On the view side, updateScrollRanges should size from background_ alone, not from hasBackground. Otherwise a freshly inserted image would not widen the scroll range. readBackgroundFile flattens transparency onto black before converting to RGB32, so PNGs with alpha render predictably.

Tests should drive the dialog through its controls. Triggering the raster command with no project must give "Zeby wstawic bitmape musi byc otwarty projekt". A broken file must be refused, with no background and no scaling dialog. A real image, for example one with a known-length scale bar, must end with hasBackground set and pixelsPerCm at 28, and must open scaling when the segment option is ticked. While scaling is open, palette tools and the edit, select and pan commands must be blocked. The area's "Transformuj" must open its dialog.